Reading a measured-values file with many objects that carry a reflectance spectrum is slower than it should be. Every spectrum factor and every L, a, b text goes through the general number reading, and each object's spectrum is built from scratch. Since these files can hold thousands of objects with dozens of factors each, this cost shows up directly in load time. The reading should get faster, while giving exactly the same values as today for every form a factor may take: exponents, explicit signs, more digits than a double holds. A text that is not a number must still fail with the same message.

Today `factorsOf` walks the spectrum text, cuts out each whitespace-separated token and hands it to `number`, then collects the results in a fresh `std::vector<double>` that it returns. `spectrumOf` builds a new `ReflectanceSpectrum` for every object, and `fromSpectrum` calls it once per row. `labOfTexts` turns each of the three views into a QString through `textOf` and passes them to `labOf`. So every object pays for a vector allocation, for general-purpose parsing of every factor, and for three QString conversions just to read L, a and b.

Nearly every factor in practice is a short plain decimal, like 0.12345. I want to recognise that form in the same pass that finds the end of the token. I'll keep an optional sign, accumulate the digits into an `std::int64_t`, count how many come after a single '.', and note whether anything else appears. If the token is plain and has between 1 and 15 digits, the value is `double(digits)` divided by a power of ten from a small table. Both operands are exact doubles, because 15 digits stay below 2^53 and powers of ten up to 1e15 are exact. The one division is therefore correctly rounded, which should match what `number` gives. Anything else falls through to `number`: an exponent, a second '.', a stray sign, no digits at all, or more than 15 digits. Digits stop being accumulated once 16 have been seen, so the sum cannot overflow even on a very long token. The error for a token that is not a number keeps its wording. It now builds the text with `textOf` and no longer calls `QString::fromUtf8` itself. Probably the two give the same result, but I should check that. One thing to look at: the fast path accepts ".5" and "1.", and I need to confirm that `number` accepts those too, so behaviour does not change.

For L, a and b I'll call `plainNumber` on each view and return nullopt if any of them fails. This skips the QString round trip. I still need to check that `plainNumber` accepts everything `labOf` accepted, or the rows change.

To stop allocating, `readFactors` will fill a vector the caller passes in, after clearing it first. `readSpectrum` will fill a `ReflectanceSpectrum` in the same way. `fromSpectrum` will keep a `thread_local` spectrum, so the factor storage is reused from one object to the next. Because the object is reused, `readSpectrum` must reset `incrementNm` to 10 each time. Otherwise a 5 nm spectrum would leak its increment into the next object that has no conditions. I should check whether any other field of the spectrum relies on default construction. If `readFactors` throws partway through, the vector is cleared on the next call, so no stale factors survive.

The synthetic library generator now writes L, a, b computed from its own spectrum with `labD50OfSpectrum`, where before they were random. That probably keeps rows from synthetic files consistent when loading them is used to measure speed. It also needs the reflectance spectrum header and `<vector>` there.

The test should pin down that the slow path still gives identical results. I'll add a row whose 10 nm factors are written in three ways: as an exponent ("e-1"), with a leading '+', or padded with extra digits past what a double holds. Its Lab must equal, exactly, the Lab computed from the plain factors. The existing plain rows already exercise the fast path with an exact comparison.